Deleting an entry currently rewrites the whole table on the spot, which is slow on large tables and risky: a disk that fills up mid-delete can cost data. A delete should only mark the record. Every reader (count, find by id, read, update, list fills, searches, the total shown beside a list, merges from another table) must then act as if it were gone. Removing the space should be a separate pack step, run when the document is saved. The pack must keep record order, including ties between equal titles, and keep every record's id.

Today `remove` on the glossary table appears to pack straight away. The existing test deletes record 2 of four and checks that the count drops to 3, that id 2 is no longer found, and that ids 1, 3 and 4 still resolve with their titles and dates. Because the pack happens inside the delete, the record numbers shift at once. The phone view test that makes the `.pack` file refuse to open, so that a delete fails, suggests the delete really does write a packed copy each time. I want deletion to set a mark only, and I want the pack to be an explicit `pack()` on the underlying table. The phone and reminder table tests already get that call, and the save will probably run it on the working copy.

The glossary test has to follow this split and pin down both halves. Before the pack I check several things. The count leaves the marked record out. `findById` for the deleted id returns 0, while `findById(4)` still returns 4, so no record number has moved. `read` and `update` on record 2 report notFound, and a second `remove(2)` also reports notFound, so a record can be deleted only once. The full fill matches what was listed before, minus id 2.

Index-backed paths are where a mark is easy to miss, so I cover them on purpose. A search with the query `'SAME' $ UPPER(TITLE)` must return only the surviving "Same" entry. The total reported through `scan`'s count callback must be 4 in three cases: an empty query, which scans everything; a contains query; and `RECID = 3`, which the index probably answers without visiting each record. If any of these counts the marked row, the number next to a list will be wrong.

For the pack itself I make ids 2 and 4 share the title "Same" and the rest distinct, so there are ties in title order. After `pack()` the fill must equal the expected list exactly, which shows that record order still breaks the ties. The count stays at 4. Each surviving id maps to its new record number: id minus one for ids above 2, unchanged below. Titles and dates must come through intact. Checking counts alone would miss a pack that scrambles equal keys, which is why the tie matters.

The merge test needs a deleted record too. I insert a "Gone" entry at position 2 of the source, remove it, and the existing expectations about the renumbered source records should still hold. That shows merge walks only live records and hands out new rec ids to those alone. Elsewhere the engine's readers, the index lookups and the save path need the matching changes, and the phone view test that relied on the `.pack` file failing now has to make table writes fail instead, since a delete no longer packs.